This collection's header stops compiling once Qt headers are pulled in ahead of it, which now happens now that a shared header includes a Qt text view. It needs to build whatever the include order is, with the index behaving exactly as it does today.

Qt claims the word `slots` for itself as a macro. In any translation unit that sees Qt's headers first, the local `slots` in `SlotsFor` and in `Rehash` gets rewritten, and those declarations stop compiling. The member `slots_` is a different token, so it is not affected. A shared header now includes a Qt text view, so these collisions will start turning up. I could `#undef slots` or turn on Qt's no-keywords mode, but either change would reach into code that really uses Qt's `slots`. Renaming the two locals keeps the fix inside this class.

The logic stays the same. `SlotsFor` still starts at 16 and doubles until it reaches at least twice the key count. `Rehash` still swaps in a zero-filled vector and resets `keyCount_`. I'll add a comment saying why the name is avoided. The rest of the file still needs a look for any other bare `slots`. A test should compile a unit that includes a Qt header before this one and check that the slot counts are unchanged.